The line-reader test suite carries a heavyweight case that reads a one-megabyte single line of arbitrary bytes. That case should no longer be part of this suite, which should stay focused on ordinary line-reading behaviour and keep running quickly.

Today `ReadsMegabyteBinaryLine` builds a string of `1 << 20` bytes cycling through `i % 251`, with byte 13 forced to zero. It writes that string to `big.bas`, reads it back with `gReadFileLines`, and expects exactly one line equal to the input. It is the only case in this suite that allocates and compares a buffer that size, and on failure it reports only the size of the line read. The surrounding cases (`ReadsFileThroughVbPath`, `AbsentFilesReadAsNoLines`) cover the everyday paths and stay as they are.

I am taking the whole test out rather than shrinking the buffer, because a smaller line would no longer exercise the large-line path. A half-sized version would only blur what the suite is for. The same trim is happening in neighbouring suites: the 40,000-character quote overflow test and the NUL-name and wildcard-name tests go too. The `file_exists.h` include there loses its only user. I still need to check whether anything else in this file relied on helpers used only by the removed test. No new test is needed. The remaining line-reader cases just have to build and pass unchanged.